dxu-cli can read, configure and measure units on an RS-485 line, but it has no way to stay running as a gateway for other software. We want a long-running `serve` sub-command that serves the line over Modbus TCP (`--modbus tcp://HOST:PORT`), publishes it to an MQTT broker (`--publish`), or does both. A gateway often starts before its serial adapter is plugged in, so it must not fail at startup just because the port is missing. Bad or missing endpoints should give a clear usage error, and an address it cannot listen on should give a clear failure.

Today `runCommand` dispatches only Read, Apply, Measure, Scan, Backup and Restore. Before any command runs, `main` calls `preparePort`. That function sets the DXU_COM override for a path-given port and installs the note sink. It then fails with ExitPortClosed unless `portIsFree` reports the port usable. That check is right for one-shot commands. A gateway, though, should start and wait for the adapter, so `serve` must not be refused at that point.

I'll give `preparePort` a `mustBeThere` flag. When the flag is false it still does the env override and installs the note sink, but skips the port check. `main` passes `o.command != Command::Serve`. I prefer this to moving the check into each command or skipping `preparePort` entirely for serve. The device-path mapping and the note sink are still needed, so a flag keeps that setup in one place. The new `Command::Serve` case calls `runServe`, which I'll put in a separate servecommand unit and include here.

The serve code needs pieces that are local to this file's anonymous namespace: `openPublisher`, the `ResultFields` struct with `resultFields`, and `measurableMode` and `unmeasurableText`. I'll pull these out of the namespace so they have external linkage. `ResultFields` itself moves into a header where serve can see it. `endPublishing` and the rest stay private, which means reopening and closing the anonymous namespace around them. The comments on the exported functions belong with their declarations, so I'll drop them here. The options header gains `Command::Serve` and an optional `gateway::Endpoint` for `--modbus`. The ExitBrokerRefused comment should now name serve as well, since `openPublisher` may be used for both commands.

Tests should pin down the usage and failure paths. `serve` with neither option exits 2 with "serve needs --modbus tcp://HOST:PORT or --publish". A bare "127.0.0.1:502" exits 2 as not tcp://HOST:PORT. An address that cannot be bound exits 1 with "cannot listen on …". I should also check that measure still gets ExitPortClosed for a missing port, and that serve does not get it.